The DOS-compatibility helpers, dosContext, paddedCode and dateText, currently live in the viewkit namespace, even though they are shop/DOS concerns and not view-toolkit ones. Labour stores, time-card views and tests all reach into viewkit just to get a DOS context. The wanted outcome is that these helpers are reached through the shop namespace, so the layering reflects what they are.

Today this test fixture builds TimeEntryStore and MaterialEntryStore with viewkit::dosContext(), and its save and remove helpers hand the same context to LabourLineStore. The other users do the same: JobLinesView calls the dosContext(db) overload, and TimeCardView also uses paddedCode. That ties non-UI code and tests to the view toolkit only for DOS file settings. The helpers probably now live under shop, so every caller has to switch qualifiers at once, or the build breaks.

I am renaming the qualifier at each call site and not leaving a forwarding alias in viewkit. An alias would keep the wrong dependency alive. Nothing in this file changes besides the namespace. The arguments, the Outcome checks and the lastLineId returns stay as they are. I still need to check that this file's includes pull in the header that declares shop::dosContext. No new test is needed. The existing labour line, refresh and job store tests, including the stand-alone case that touches no DOS file, should pass unchanged, which shows that the context behaves the same.